Every caller that refreshes the sensor tree from the provider connection writes out its own catalogue-filling callback. Only the main form checks for a missing connection and raises the "not connected" error. The benchmark and test hosts skip that check. All callers should share one rebuild path that handles a missing connection the same way.

Today TCatalogueTreeView::Rebuild takes a std::function that fills a TSensorCatalogue. TForm1::GetWmiOptions passes a lambda that throws EWbemError("The sensor provider is not connected") when FWmiService is null and otherwise calls BuildCatalogue. The benchmark's Rebuild loop, its BenchHost, and another test host each write a near-copy of that lambda without the null check, the last dereferencing its service directly. So the copies have already drifted. A caller holding a shared_ptr could reach a null dereference where the main form raises an error.

I'll add RebuildFrom(const TWbemService*) to the tree view. It wraps Rebuild with the shared lambda, including the null check. The generic Rebuild stays for callers that fill the catalogue some other way. I'm taking a raw pointer rather than a reference so that "no connection" can be expressed. Callers pass FWmiService.get(), Service.get(), or &service. A test should pin down that RebuildFrom(nullptr) leaves the tree empty and lets EWbemError propagate, as the new header comment says.